The console capture sink exposes its collected text through an accessor called `str()`. That lowercase name breaks the PascalCase convention used by its other members, such as `Write` and `Clear`. Rename the accessor to follow the same convention, and update every caller. Behaviour must not change.

`StringSink` gathers everything written to it in a `text_` string. `Write` appends to it and `Clear` empties it, but callers read it through `str()`, borrowed from the standard string-stream style. The names inside the class are therefore mixed. I want the accessor to read as `Text()`, in line with the rest of the class. It still returns a const reference to `text_`, so nothing about copying or lifetime changes.

I am renaming rather than adding `Text()` next to `str()`, because keeping both would leave two names for one thing. Every caller has to move with the rename. That covers the drawing-folder tests here (the helper that runs to Esc and the check on the failure message), the editor test that compares `find` and `rfind` of "PLINKART", and `PageHost::Finish`, which walks the console bytes. Other uses probably exist, and the compiler will point out any I miss. No new test is needed. The existing expectations on the console text already pin down that the output is unchanged.